In TimerService::FireNext, the virtual-time setting is read after the lock is released, so it can race with code that switches between virtual and real time on another thread. The decision to re-arm the UI timer should match the state seen while the timer was picked.

At present FireNext takes g_mutex, picks the earliest due entry, copies it into fired and advances its due time. It then drops the lock and only afterwards checks g_virtual to decide whether to call RescheduleOnUi. The other shared state it uses is read under g_mutex, but g_virtual is read after the lock is gone. If another thread flips virtual mode in that gap, the read is unsynchronized. Re-arming can then follow a mode that differs from the one in force when the entry was chosen.

My fix is to copy g_virtual into a local inside the locked block and test that copy later. I would not hold the lock across RescheduleOnUi, because the handler runs after it and may open a modal loop that needs timers, and that is why the re-arm comes first. A test should switch virtual mode while FireNext runs and check that RescheduleOnUi is skipped exactly when virtual mode was on at selection time. I should also check that every writer of g_virtual takes g_mutex.